When scoring a match, users want to jump from the highlighted rally to the next rally that still has no winner. If they are near the end, the jump should wrap to the start. They also need the sets-won tally for the sets before the set on screen, counting whoever led each of those sets, finished or not, so the scoreboard is right mid-match.

The scoring helpers already report issues, set scores and the match winner. Nothing finds the next unscored rally, though, and nothing counts the earlier sets by who leads. I am adding nextUnscored. It starts one past `after`, or at zero when `after` is negative, and walks `count` steps modulo the list size. That order checks the highlighted rally itself last, so it is found again only if it is the only gap. An empty list runs no steps and returns -1, which avoids a modulo by zero, and a fully scored list also returns -1. Wrapping inside one loop is simpler than doing two scans.

For setsLedBefore I am reusing countForLeader and keeping sets whose number is below the requested one. A tied set, like 18–18, probably counts for neither team. The tests pin several cases: the wrap from the last rally to the first, a start at -1, the highlighted rally coming last, the all-scored and empty lists, and the tally for set 1 versus set 4 when a tie is present.